In a Shift_JIS (CP932) pane, the caret or a selection end can land in the middle of a two-byte character when it sits far into a long line. Bytes like those of 亜 (0x88 0x9F) can each lead a character, so a long run of them gives no nearby clue to where the pairs start. Placing an offset on the start of its character should be exact anywhere in a line, for every code page the pane supports. Tests should cover this so it does not break again.

Today ByteView::AlignToChar walks back from the offset while the previous byte is at least 0x40, but it stops after 4096 bytes. From there it steps forward by CharLength. In a run of 0x88 0x9F pairs every byte passes that test, so the walk hits the cap. It can then resume on a trail byte, which shifts the pairing and returns a wrong start. The 0x40 rule also ignores which codec the pane uses.

I want the codec to answer this itself, through a CharStart on PaneCodec. For table-driven pages, the key fact is that a byte which leads no two-byte character always ends one. So I can walk back, with no cap, to just after such a byte or to the line's start, and then step forward by CharLength. For UTF-8 a character is at most four bytes. Looking at most three bytes back for a non-continuation byte whose sequence reaches past the offset is enough. An offset at or past the end returns bytes.size(). AlignToChar then only needs to call CharStart, and the new Boundary helper uses it for the caret and selection ends.

The tests need to pin down two things. First, on every code page, CharStart at each offset of random high-byte-heavy lines should equal the start found by walking forward from 0. That includes the end offset, which should map to itself. Second, a CP932 case 10,000 bytes long: offset 9001 gives 9000, 9000 stays 9000, and with a leading "a" the pairing shifts so that 9002 gives 9001. That checks the answer stays exact well past any old 4096-byte cap.